The angle-normalising helpers have names that do not say which range they return, so NormAngle and NormAngleSigned are easy to mix up, and near-duplicates like NormAngle2, NormAngleSigned2 and ReduceAngle add to the confusion. I want one clearly named helper per range, used everywhere including the rise/set code, with no change to any computed result.

In the rise/set code, ZoneHours turns a day angle into zone hours via NormAngle, which reduces to [0, 2π). ComputeBodyAt uses it for the RA change dRA. SolveRiseSet puts the hour angle H into the signed range with NormAngleSigned. From its body, that function yields [-π, π): it subtracts a turn once r >= kPi. That is why SolveRiseSet still maps H == -kPi to kPi afterwards, and that check has to stay. The names do not state their range. Other shapes with overlapping jobs, such as NormAngle2 with trunc, NormAngleSigned2 with a single wrap, and ReduceAngle giving (-π, π], make the wrong one easy to pick.

I am renaming rather than wrapping the old names, so only one spelling survives: Angle0To2Pi and AngleFromMinusPi, plus Angle0To2PiReduced. The duplicates go away. Every caller moves with them, including the moon-physics, chart-pass, lunation and house code and the test helper Gap. Each call site keeps its old semantics, so rise and set times must come out the same. Existing rise/set and lunation tests should keep passing unchanged. A direct test should pin both endpoints: Angle0To2Pi never returns 2π, and AngleFromMinusPi returns -π for π.